When the document loader runs out of memory partway through opening a book, we have no assurance that it fails cleanly. It might leave an entry in its cache, show several error messages, or set its "already reported" flag in a way that does not match what the user actually saw. We need a test that checks that a load failing at any allocation point is clean. The failure should show at most one message, the reported flag should match whether a message appeared, and the cache should stay empty. The test should also confirm that the load eventually succeeds once memory is available.

The loader's `Load` takes a location and a `reported` out-flag and returns a document source. Existing tests cover error codes and their message strings, but none exercise allocation failure. Low memory is the path most likely to leak a half-built cache entry or to report an error twice: once from the allocation site and once from the caller. The clearest way to check every failure point is a sweep. For each n, I arm a scoped allocation-failure injector (`devtest::AllocationFailure`, from the platform testing helpers) that fails the n-th allocation. I call `Load` inside that scope, then drop the injector before making any checks, so the assertions themselves do not trip it. This gives more coverage than hand-picking a few failure sites, which would miss new allocations added later.

For each n, the test clears `application.calls` and adopts the result into a `DocumentSourcePtr`. If nothing came back, it expects at most one recorded call and requires `reported` to equal whether a call happened. After resetting the source, `CachedCount()` must be 0, and this must hold whether or not the load succeeded. The loop stops at the first success or before n reaches 300. A final assertion requires that some load succeeded, so the sweep cannot pass just by failing every time. The two checks on a failed load are tagged with n, so a failure there points to the exact allocation. If any loader path breaks these rules, that loader code will need fixing too.